The simulator's test file has grown past its stated purpose of checking the simulator's parts on replies with precomputed CRCs. Besides the controller and request framer cases, it carries a table of fault-injection outcomes and a check on the seeded event ring, each with its own fixtures and helpers. That makes the file slower to read and harder to maintain, like other test files now being trimmed. The file should keep only the controller and framer checks, with no leftover includes or constants, and still build and pass on its own.

The test class declares eight slots today: controller and framer, each with a data function, plus faults/faults_data and seededRing/seededRing_data. The faults test builds a FaultPlan from a FaultConfig with seed 7. It feeds a sequence of calls, 'L' for the open link and 'C' while connecting, through apply() with a canned status reply. Each ReplyPlan is classified into a letter: 'o', '-', 'c', 'e', 'g', 'a', and '+' when a delay is set. That string is compared with the expected one. The seededRing test seeds a register through seedRegister on an EventSimulator with seed 42. It then walks the ring from oldest to newest, checking counters, the number of spoiled entries and that unwritten slots stay invalid.

What I want is a file that does one job: the controller's register answers and the framer's splitting of requests. The two extra tests carry most of the file's weight. The faults classifier alone is a small decoder with its own rules for what counts as corruption or garbage, which is its own logic to keep correct. The seeded ring test goes through a separate seeding path rather than the controller. Neither fits the header comment, and neither uses the probe, linkOpen or numberedController fixtures the remaining tests are built on.

One option the code suggests is moving these tests into their own test files rather than dropping them. That may be right, and whether the fault plan and seeding behaviour are still covered elsewhere needs a look before I settle it. For this file, though, the change is the same either way: both slot pairs come out of the class and their bodies go. This file does not decide where, or whether, that coverage lives.

The cleanup has follow-on effects inside the file. The sim/faultplan.h include serves only the faults test, so it goes. The status constant, the canned 0x03 reply used as the base for every fault classification, is referenced nowhere else, so it goes too. I keep eventregister.h and eventsimulator.h for now. The numberedController fixture refers to sealed entries, and the remaining tests probably still need the simulator and register types, so I would rather let the compiler tell me than guess. probe and linkOpen stay because the controller and framer rows use them.

Edge cases are mostly about not leaving the file broken. The framer test body has to close cleanly right after its final QCOMPARE on skippedBytes, and QTEST_GUILESS_MAIN(TestSim) has to follow it. FaultConfig and std::uint32_t were registered as test data types only through these rows. Removing them should need no metatype cleanup here, but if a Q_DECLARE_METATYPE for FaultConfig lives in a test header it may become unused. That is worth checking, not assuming.

For verification, the build must have no unused-include or unused-variable warnings from this file. The test binary should run only the controller and framer rows, with their results unchanged, since their code is untouched. Any fault-injection or ring-seeding coverage that is kept should be confirmed wherever it ends up, so nothing is lost silently.